When the serial device is unplugged and plugged back in, the link stays dead until the port is reopened by hand. It should reopen the device on its own. The user's choice to switch this off should persist in the settings file between runs, without disturbing files of users who never touch it.

The config class today writes five sections: Date, Com, Path, KV and Language, in that order, and updates an existing file in place. Reconnection can now be switched on or off in the link's reconnector, and the main form has to carry that choice across runs. So AppConfig gains a boolean that defaults to on. I don't want to rewrite every existing user's file with a new key. The value therefore goes in a Link section of its own after the others, written only when it is off or when the key is already present. Older files keep their keys and order, and a user who turns it back on still gets the change stored. On load, a missing key reads as true.

The test should load a fresh config and confirm the default is on. It then switches the setting off and saves. After the ten existing lines, the file should hold exactly "[Link]" and "MBAutoReconnect=0". A second config that loads the file should report the setting off.